During a batch run, when a large progressive JPEG has to wait for the process's decode budget while other photos decode, its writer just sits idle. Photos that need no decode share, such as non-JPEG files, queue behind it even though they could be written right away, so the run slows down for no reason. The wanted behaviour is that other work can proceed during that wait. Memory must stay bounded, because every job in flight holds its decoded pixels.

Right now ProcessingWritePool counts a job as occupying a place from dispatch until finish. isFull reports m_inFlight >= m_writers, and completions only advances when a job ends. A writer whose decode blocks inside the decode budget's reserve still counts against the limit. The run's worker therefore waits in waitPast, and a photo that needs no share cannot start. The budget now also wraps JPEG decodes in thumbnail, loadAtSize and decodeWhole, so this stall will happen whenever progressive frames overlap.

I want a job that is waiting for its share to lend its place. A thread wait listener from DecodeBudget tells each writer thread when it starts and stops waiting, and lendPlace adjusts m_lent to match. Lending bumps m_completions and notifies, so a worker blocked in waitPast wakes up. Giving the place back only decrements. I don't want lending to be unbounded, since each job in flight holds its pixels. isFull therefore becomes "m_inFlight - m_lent >= m_writers or m_inFlight > m_writers", which allows exactly one extra job in flight at most. Because of that extra job, the pool needs m_writers + 1 threads, or the lent place would have no thread to run on. The single-writer serial path stays threadless.

The header comments for the class and for completions need updating to say that completions now also counts lent places. A test should set up two places and a budget that fits one share. The second decoding job waits and the pool stops being full. A shareless job runs meanwhile. A fourth decoding job that also waits makes the pool full again, not lending a second extra place. After release, all four finish and no budget bytes are held.